The payload fuzzer walks each archive with its own copies of the name and path reading, and these copies are separate from extraction's. They can drift apart from what the launcher does. They already skip a rule extraction applies: the launcher rejects unsafe entry names, and the fuzzer never checks for them. I want the fuzzer to read each entry record exactly as extraction does, with the same name and path limits and the same unsafe-name rule. Its findings should describe the real launcher. The unsafe-name report should count as an expected outcome, not a finding.

The fuzzer currently has a private ReadEntryName and BuildEntryPath. They mirror extraction's versions: one code unit at a time into EntryName, the internal-limit report at the buffer's end, and TargetDirectory, a backslash and the name appended into EntryPath. The fuzzer versions return false when the walk budget runs out, and WalkArchive reads the 8-byte size and the 4-byte checksum itself. Extraction carried its own near-identical copies, and even the backslash literal differs between them (u"\\" versus L"\\"). With every reader keeping its own copy, nothing ties the fuzzer's walk to what the launcher does. The unsafe-name check that extraction now applies has no counterpart here at all.

Extraction is moving to a shared record reader, ReadEntryRecord, which fills an EntryRecord with size and checksum, plus MakeEntryPath for the path. The test helper that reads archives like the launcher, and the pack index tool, switch to it as well. The fuzzer should use the same code. It cannot call ReadEntryRecord directly, though, because the fuzzer's reads have to go through its budgeted Read. That Read records every byte and stops the walk once WalkBudget is spent. So I'll use the variant, ReadEntryRecordFrom, that takes the byte-reading function. The function it takes returns nothing, and a shortfall has nowhere to go but out. My read wrapper therefore throws a small tag type when Read fails. LLVMFuzzerTestOneInput catches it beside FatalReport and treats it as a good ending, just as the old false return was. Threading a bool through the shared reader only for the fuzzer would complicate the code the launcher actually runs. Keeping the private copies is exactly the drift I want gone.

The budget can run out anywhere inside a record: mid-name, between name and size, or mid-checksum. The exception handles all of those uniformly. Previously each spot needed its own return. After a record is read, the rest of WalkArchive is unchanged. It takes the size from the record and uses the checksum's lowest bit to choose SkipPayload or pieces. The end marker still ends the loop through the reader's false return.

The name limit and path limit lines are already accepted as fixed reports by prefix, because they continue with the value that did not fit. The unsafe-name report is different: its variable part sits in the middle. The line starts with "Error, unsafe file name '" and ends with "' in attached data.". I'll accept it only when both the prefix and the suffix match. Anything else still goes to Finding. I should confirm that the fatal-report support behind the fuzzer builds that line with exactly this text. The pack tool's ReportUnsafeEntryName uses it, and the support probably does the same, but it needs a look.

The header comment should now say that the walk uses extraction's own record reading and path making. That includes the unsafe-name rule, so a reader does not take it for a reimplementation. The new include for the record header goes in beside the unpack include.

For testing, the existing corpus should still run clean. I also want seeds that pin down the new behaviour. An archive with an unsafe entry name should end in the unsafe-name report and raise no finding. Names of 995 to 1023 units against the 3100-unit TargetDirectory should still hit the path limit, and longer names the name limit. An archive truncated inside a size or checksum field should end quietly through the budget or decode path rather than as a finding.